The benchmark that times tolvani-cli's search against a local server can only ever measure the binary it was built with. I want to point it at a different tolvani-cli, such as an older build, and get the same timing and row-count check. That would let me compare performance across versions without rebuilding the benchmark. With no argument it should behave exactly as it does today.

Today `run_cli` forks a child, dups the pipe onto stdout, sends stderr to the null device, and then `execl`s `TOLVANI_CLI_PATH`. That path is fixed at build time, so `main` has no way to run any other binary. The simplest fix is to let `main` take `argc`/`argv` and treat the first argument as the program to run. When there is no argument it falls back to `TOLVANI_CLI_PATH`. `run_cli` then takes that path as a parameter. I am choosing a positional argument over an environment variable because the program already sets `no_proxy` for its own needs, and a positional path is more visible when invoked. argv[0] passed to the child stays "tolvani-cli", so the child sees the same name either way.

The rest of the loop stays as it is. Each run still compares `bare_libcurl` against the CLI. It still requires `run.lines` to equal `kServiceCount * kPages * kResults`, and fails with the same message otherwise. One edge case: an older build might print a different number of rows or not accept `--all`/`--pages`. In that case the benchmark correctly reports failure rather than a bogus timing. A bad path makes `execl` fail, and the child exits with 127, which probably surfaces as `run.ok` being false. To check the change, I would run with no argument and with an explicit path to the current build, and confirm both give matching row counts.